In the checking window, "Save and Check" can fail without anyone noticing. If the input file is read-only or the disk is full, the edited text never reaches the file, yet the old content is checked as if it were the edit. A warnings-only file can then be accepted without the fix ever being saved. When the write fails, the file should be left whole, the user told plainly, and the load refused.

Today save_and_check opens an ofstream on input_file_name with trunc, streams the text and never looks at the stream state. It then clears both lists and runs check_input_data on whatever is on disk. Because of trunc, a failure partway through can probably leave the file cut short. A file that cannot be opened at all keeps its old bytes, and those get checked in the edit's place. So a read-only warnings-only file "passes" with its warnings, and the user believes the edit went in.

I'll write through a replacing-file helper. It only swaps the file in when commit reports that every byte went out. If commit fails, the list gets a single fixed SAVE_FAILED_MESSAGE, input_rejected is set, and the function returns 0 without checking. The lists must be cleared before the attempt so that stale warnings do not survive. The header comment and an extern declaration for the message also have to change.

The test makes a warnings-only file owner_read only and has the window call save_and_check with good text. It pins the return of 0, the rejection, the error list holding just the message, and an empty warning list. It also pins that the load returns -1, the file still reads as the old text, the host messages and n_of_Jobs are as expected, and permissions are restored afterwards.